While a decision runs, the records it has read and the instance's attributes and dict are only borrowed. Arbitrary code can run in the middle of a decision, such as a finalizer or another thread once Python code executes. That code can drop the last reference to one of these objects and free it while the decision still uses it. Every object a decision relies on needs to stay alive until the decision ends.

Right now `read_records` pushes each `Rec` into `Recs` with `push_back`. Each record's `obj` and `id` are borrowed pointers out of the list. `Inst::open` keeps a raw `dict_` and a `const View*` from `view(mod, dict_)`. `Inst::get` returns either `view_->attrs[a]` or a fresh borrowed `lookup` result, and `owns` reads `view_->overridden`. Any of these can be freed by code that runs partway through the decision, and the `View` itself may not outlive such code. Borrowing is only sound if nothing can run in between, and a finalizer or a thread switch can.

The fix is ownership. `Recs` gets a `hold` that increfs `obj` and `id`, plus a destructor that decrefs them, and `read_records` uses `hold`. `Inst` holds the dict in a `Ref`. When a View exists I copy `overridden` into a plain field and take a `Ref` to each attr up front, so I never touch the View again after open. When there is no View, `get` looks up lazily, caches a `Ref` in mutable `attrs_`, and marks `read_[a]`, so a later lookup can't hand back a different or dangling pointer. A NULL (absent) result also gets cached, so `Ref::borrow` probably needs to accept NULL; I still need to check that. I also have to check that `Inst::dict` now goes through the held values. A test should pin this down: drop the last outside reference to a record or an attribute from a `__del__` triggered mid-decision, and confirm the decision completes with no use-after-free.